Every reply from the web DB endpoint is decompressed into a second, freshly allocated buffer of the full plain size, even when centrald sends stored (uncompressed) blocks on loopback. For large result sets this doubles peak memory and copies everything once more. Stored replies should be unpacked without that extra buffer. Results and errors must stay exactly as they are, and a refused reply must stay intact for the diagnostic dump.

Today Exchange, ExecSqlWithFiles and GetFile each call wire::DecompressEnvelope on the reply and assign the result back to reply_ or request_. DecompressEnvelope takes a view, so it always allocates a new QByteArray of the plain length and copies into it. For a StoreEnvelope body the plain bytes already sit inside the received buffer, split up by 5-byte block headers. Because the caller is about to throw the old bytes away, a function that takes the body as an rvalue can compact the blocks within that same storage. I'm adding UnpackEnvelope(QByteArray&&) and moving the reply into it. Bodies that are not stored blocks still go through DecompressEnvelope.

The tricky part is failure. The catch handlers pass reply_ to Fail for diagnostics, so a body that gets refused must come back unchanged. That includes a second block that is damaged after a good first one. So I can't move bytes before the whole stream has been checked; I need to verify first, or be able to undo the moves. A body whose storage is shared with another owner has to be copied before it is changed. Tests should check that UnpackEnvelope gives the same result as DecompressEnvelope across block boundaries and for empty bodies, that shared bodies are left alone, and that every damaged-envelope case throws the same error and leaves the body as it arrived. TWebDbTool2::OpenSql needs the same switch.